The serial font dialog has three problems. First, the size box will not take more than three digits, but a serial font may be any size, including thousands of points. Second, when the stored font name is only an alias, the dialog returns the face Qt resolved it to. Just opening and confirming the dialog then silently renames the font. Third, Escape or Enter inside the chooser's lists hides the embedded chooser and leaves the outer dialog open and empty. The dialog should accept any positive size and keep the name the user wrote unless they pick another face. It should show which face draws an aliased name, and these keys should close the whole dialog.

TFontDialog embeds a QFontDialog as a plain widget. It is created with setWindowFlags(Qt::Widget) and NoButtons, so the outer dialog owns the buttons. SetCurrentFont already replaces the requested family with QFontInfo(font).family(), so that the chooser can select something in its list. CurrentFont, though, returns chooser_->currentFont() unchanged. Whatever alias came in, the resolved family goes out. A user who opens the dialog and presses OK ends up with a different name stored in the serial font.

To fix the name, I'll remember two strings in SetCurrentFont: requestedFamily_, the family as given, and shownFamily_, what the chooser actually settled on after setCurrentFont. I read the chooser's family back instead of reusing the QFontInfo result, because the chooser may normalise it further. In CurrentFont, if the chooser still shows shownFamily_, the user didn't pick another face, so I put requestedFamily_ back. If they picked another face, that face wins. An empty requestedFamily_ means SetCurrentFont was never called, and the chooser's font passes through as before. The header comment on CurrentFont should say this. I also want to show the aliasing: a hidden QLabel below the chooser reading "%1 is drawn with %2". It is visible only while the chooser still shows shownFamily_ and that differs from the requested name. It is refreshed from SetCurrentFont and on currentFontChanged, and it has an object name so tests can find it.

For the size, QFontDialog's size line edit carries a QIntValidator that limits it to three digits. No API exists to change that. I'll walk the chooser's QLineEdit children and replace any validator that is a QIntValidator with one spanning 1 to INT_MAX. Checking the validator type keeps the family and style edits untouched. This relies on Qt internals. I accept that, because if a future Qt has no such validator the loop simply does nothing.

For the keys, I'll subclass QFontDialog in an anonymous namespace and override done() to forward to the owner's done(). The chooser is a QDialog, and Escape or Enter in its list views ends up calling done(), which would hide just the embedded widget. With the override, Escape rejects and Enter accepts the outer dialog, which matches what a user expects. This is better than an event filter on the keys, because it catches every path that would close the chooser. The chooser_ member can stay typed as QFontDialog*.

Huge sizes only make sense if the canvas draws them, and the related canvas work covers that. The print preview status bar also needs its scale panel to widen for long texts. Tests should check several things. CurrentFont keeps an alias name after SetCurrentFont with no interaction, and it returns the new face after the user picks one. The hint shows only in the alias case. A four-digit or larger size is accepted. Escape in the chooser's list closes the outer dialog.